The capture link-type tests build their fake link-layer headers through a small helper that pads every header with twelve 0x02 bytes. For Ethernet this makes the destination and source addresses identical. For Linux cooked capture it fills packet type, hardware type and address length with 0x0202, which no real capture contains. The cases are hard to read, and they don't resemble what a reader sees on the wire. I want each link type's header written out so it reads like a plausible frame. The test should check the same reading behaviour as before, with no extra indirection.

The parameterised suite writes a pcap with a given link type and header prefix. It trims 20 bytes off the end of the file and checks that whole and reassembled profiles come back in order. The Ethernet, VLAN and Linux cooked cases get their prefix from the `ethernet()` helper, which inserts twelve 0x02 bytes in front of the bytes passed in. That is fine for Ethernet's two MAC addresses, apart from both being the same. But the same helper was reused for `DLT_LINUX_SLL`, whose 16-byte header is not two addresses. There the padding becomes a packet type of 0x0202, an ARPHRD type of 0x0202 and an address length of 0x0202, larger than the 8-byte address field can hold. The reader probably only looks at the protocol word at the end, so the case passes. If the reader ever starts checking those fields, this case would stop being a test of a normal cooked capture.

I'd rather spell every header out as literal bytes, the way the SLL2 case already is. For Ethernet I'll use 02… for the destination and 04… for the source, so the two addresses differ, then the ethertype (with the 0x81 0x00 tag in the VLAN case). For SLL I'll write packet type 0, hardware type 0x0304, address length 6, eight zero address bytes and protocol 0x0800. Keeping the helper and only fixing its use for SLL would leave the Ethernet layout hidden behind an insert call, so I'll drop it. I'll also rename "LinuxCooked" and "LinuxCooked2" to "Sll" and "Sll2" to match the DLT names. That changes the generated test names, so any filters that mention the old names need a look.

Separately, resizing the file only needs its current size, and `QFile(path).size()` gives that directly. That lets the `QFileInfo` include go. The truncation by 20 bytes stays as it is, so the partial trailing record is still exercised.

The expectations don't change: the same profile order and the same `otherDatagrams` count of 1 for every link type. The point is that each case now pins a header a real capture could contain, and each still yields identical results. That shows the reader skips the correct header length for every DLT, including VLAN-tagged Ethernet and both cooked variants.